Thinning can only paint removed pixels in an opaque surround colour. Users want the surround to be fully transparent instead, so the result can be laid over other artwork. A 24-bit picture has no alpha channel, so the picture has to gain one when that happens.

TBitmap can be allocated in a given format and can Resize, but it cannot change the pixel format of an existing picture while keeping its pixels. The thinning sweep needs this: once the first pixel is removed under a transparent surround, the 24-bit picture must become 32-bit. That happens partway through the sweep, and every row, including rows already written back, has to survive. So I am adding SetPixelFormat. It allocates a converted bitmap, copies the three colour bytes of each pixel, sets alpha to 0xFF when the target has four bytes, and then Swaps it in.

Asking for the current format should do nothing. The loop copies bytes 0 to 2 whatever the direction, so narrowing from 32 to 24 bits simply drops alpha. The sweep has to re-read BytesPerPixel on each step, because the pixel width can change mid-run. A test should check that colours are kept and alpha comes out at 255 after widening.